The menu screen mesh shows a per-frame copy of the menu render texture, and that copy comes out with its rows upside down. I want the mesh to show the menu the right way up, as the render texture itself draws. Dropping the extra full-screen copy every frame would also save work while the menu is shown.

Right now `updateMenuScreen` calls `screen.picture.update(...)` each frame to copy `screen.target->getTexture()` into a separate `sf::Texture`. It then points the mesh at that copy. A render texture's contents are stored flipped, and SFML corrects for that when the render texture's own texture is bound. The plain copy probably loses that correction, so the mesh shows the frame upside down. Flipping texture coordinates on the mesh would only work around the copy. Binding the render texture's texture directly fixes the orientation and removes the copy and the `picture` member. That member's `create` call goes too.

`getTexture()` returns a const reference, so everything that holds the pointer has to become const. That covers `Mesh::setBaseTexture`, `baseTexture`, `triangleTexture` and `Batch::texture`. In `collectTexturesInUse`, the braced list now mixes const and non-const pointers, so it needs an explicit `std::initializer_list<const sf::Texture*>`. The mesh comment says its textures are owned by the engine's cache. I still need to check that nothing tries to release the render texture's texture as if it came from the cache.

A test should check that the mesh's `baseTexture` is `&target->getTexture()`. It should also sample a known top-row pixel to confirm the image is upright.